The receipt screen has several problems with the amount, the receipt number and the date. Pasting an amount such as "1.234,50" keeps only its digits, so the cents end up in the euros. Amounts that reach the boxes without typing are saved unnormalised. Two workstations sharing one archive can save receipts under the same number, and a number typed by hand can repeat another receipt's. A receipt dated outside the archive's year is saved without a word, and no income summary of that year will then list it. The screen should handle each of these properly, and tests should cover each behaviour.

Today a paste into txtImporto keeps only the digits. The existing test pins this down: "1,5" becomes "15" with the words "QUINDICI", and "abc" empties the box. For a user pasting "1.234,50" from a spreadsheet, that silently multiplies the amount. I want a paste that reads as an amount to split into euros and cents, filling txtCents and txtCentLettere as well. Text that is not an amount, like "1,5abc", should still fall back to its digits, with the cents at "00". I will make this a data-driven test with one row per case: thousands and cents, a euro sign with one cent digit, a decimal point, a comma, letters, and no digits at all. I will check the words against ImportoInLettere of the parsed euros rather than a literal, so the test does not duplicate the words table.

Text can also reach the boxes without a keystroke, from an input method, drag and drop or an assistive tool. In that case no input filter has run. acceptSave already calls normaliseAmount before the checks. What I need to pin down is that the result matches what typing would have produced. The stored ImportoEuro, a comma and ImportoCentesimi must equal ImportoTotale, and CentesimiLettere must equal the cents. Afterwards the screen must show the stored values in txtIntero and txtImporto. To give the field binding for txtImporto a cents partner, I will add a cents entry pointing at txtCents.

Numbering needs two kinds of protection. clearRecord proposes a number, but another workstation may take that number before the save. I will keep the proposed number in m_proposed and clear it wherever the number box is emptied. If the proposed number turns out to be taken when the user saves, the receipt moves on to the next free number and a warning says so. A number the user typed is different: if another receipt already uses it, the save is refused and focus goes to txtNumRic. A stored receipt must keep its own number even when an older receipt shares it, because archives from before this check may contain duplicates. It must still not be able to take a different receipt's number. The tests have to walk through exactly these cases, including seeding a duplicate pair.

A fixture that seeds records cannot show that two processes never collide. For that I will start a small writer program twice against one folder, with 200 receipts each. I will expect both to exit normally, and the archive to hold 400 receipts with 400 distinct numbers. The generous waitForFinished timeout is there because of the file locking involved. The writer has to be built next to the test binary, since the test finds it through applicationDirPath.

For the date, openYear will remember the trimmed year in m_year. A new acceptDate asks the user for confirmation when the parsed date's year differs, and only when m_year is a real year. If the user answers no, nothing should look as though a save had run. The amount fields go back to the values they had before normalisation, no message appears, the position stays empty and focus lands on txtData. I will capture the values of the amount fields before normaliseAmount runs and restore them on refusal. The test should run with both answers and assert the exact question text.

The other screens are also getting fixes in this round: the year check in the menu and the income request, and the incomplete-list warning. This file only needs the new includes for QProcess and the amount helpers, plus the new test slots.